When the program starts, its checks on the database file derive the file's key. Then the login dialog, which lists the accounts, appears to derive that same key a second time. Derivation is deliberately costly, so every start pays for it twice. When a check fails and the start ends on a fatal error, a login dialog may also be left behind, even if it is never shown. The start should derive the key once and give that key to the login dialog. An aborted start should leave no login dialog of any kind.

Application::demarrer runs a series of checks on the base at cheminBase(). These cover a foreign file, a damaged base and a read-only file or folder. Any failure ends in ArretProgramme, with one message in ui.erreursFatales and no fenetreCourante(). For the checks to open the file, they have to derive its key from the base password. On success, FrmLogin fills its Login() list with the accounts, which probably means it opens the base itself and derives the key again. The cost is a second derivation on every start. Another likely cause: the dialog, or its account loading, is set up before or alongside the checks. If so, an abort leaves a FrmLogin among the top-level widgets, which fenetreCourante() would never show.

I could keep a cache keyed by path and password so the dialog's second derivation becomes cheap. That hides the duplication, though, and adds state that can go stale. It is simpler to let the checks own the derived key and pass it on through the context. The session's key holder, session.Cles, already reports nombreDerivations(), and the dialog would read accounts with the key it receives. This also fixes the construction order: the dialog is built only once every check has passed, so a fatal path never creates one. The Application side and FrmLogin still need a look to see where the key is stored and where the dialog is built.

The tests should pin both halves. For the failure cases, the damaged-base test and the read-only test, I count the FrmLogin instances among QApplication::topLevelWidgets() before the start and compare after ArretProgramme. Comparing against a count taken beforehand matters, because earlier tests in the same process may have left dialogs, so an absolute zero would be fragile. For the success case, I create a base with one account, "jean", hashed under LimitesHachage::minimales(). I set the same minimal limits on the context so the test stays fast. Then I start and check three things: the current window is a FrmLogin, its list holds exactly one entry, and nombreDerivations() equals 1.

One edge worth keeping in mind: the read-only test may QSKIP on machines that let every file be written, so the dialog count there is checked only where the test actually runs. The success test must also confirm erreursFatales stays empty. Otherwise a silent failure could still return a window while the count reads 1 only by chance.